The UI headers are spread across unrelated top-level directories (app, console, script, windows), and board-related widgets sit among generic window helpers. Group every UI piece under one UI tree, with boards kept apart from generic widgets, so the layout is easier to navigate and maintain.

This file includes its own header from "app/commain.h". It also pulls in console, script and window headers from separate top-level folders: "console/", "script/" and "windows/". Board-specific headers such as boardpicture and boards sit in "windows/" next to generic widgets like clicklabel, folder, pixels and vbar. The plan moves all of these under a "ui/" root. The main-window code goes to ui/main, and the console and script pieces keep their own subfolders. Boards get a dedicated ui/boards folder. The generic widgets stay together in ui/windows. "common/programrig.h" is not UI, so it stays where it is.

Only the include paths change here; no code logic changes. The files themselves have to move, and every other file that includes them needs the same path updates. The build configuration probably lists these sources and include directories too, and needs a look. The real check is that a clean build succeeds with no stale paths. That matters most for the self-include of commain.h, which a forgiving include search path could otherwise hide.